The date range form that fills the two round lists and the course list works out on its own whether a round is finished. It does this by peeking at fixed columns in the games recordset, so it can disagree with the rest of the program about which rounds count as incomplete. The tee colour shown next to each course name also ignores the user's language choice. The round lists should mark unfinished rounds exactly as other screens do. Tee colours should follow the French/English setting.

Right now a local helper named `completed` scans games columns 54 to 56, the hole 18 long, approach and putt counts. It returns true if any of them is non-zero, treating null as zero. `fill_rounds` passes that flag into `statistic_filter::round_item_text`. This is a private copy of a rule that belongs to the rounds code. If the column layout or the definition of "complete" changes, this form quietly drifts. `course_item` calls `teeBook_tools::tee_color_name` with only the colour code, so the name always comes out in one language.

I'll delete `completed` and call `Round_functions::round_not_completed(rs)` instead. Building the item text moves to `round_key::round_item_text`, which sits with the rounds code. The flag is now inverted ("not completed"). I need to confirm the new function's parameter means not-completed, or the marker lands on exactly the wrong rounds. For the tee colour I'll pass `lang_fr`, which is probably the app-wide language flag, and check how it's declared and that it's reachable here. The reference header and the DataEnvironment1 and teeBook_tools shell headers have moved under `core` subdirectories, so the includes must follow. I also need the round_key and stored_round headers.

Tests should cover these cases: a round with data only in the hole 18 columns, a round with null hole 18 fields, and a fully empty round. Each should get the same marker this form showed before. Course items should show the French colour name when French is active and the English one otherwise, still upper-cased after the 20-character padded name.